File and folder dialogs in the emulator open in the program's own folder whenever there is no usable last path. This applies to the snapshot save and open dialogs, among others. That folder is rarely where a user keeps snapshots, tapes or ROM dumps, and it may not even be writable. Dialogs with nothing better to start from should open in the user's own files instead. Stored snapshot paths should also be resolved the same way as other stored paths, so an empty or stale entry falls back cleanly.

The snapshot part of the main form has a helper, StartAt, that points a QFileDialog at the folder of the last path when that folder exists. Otherwise it sets the directory to AppDir() and selects no file. TBtnSaveSnapClick and MiOpenSnapClick read the last path from the "Snapshot" config section and turn it into a full path with MakeAbsolutePath. So a first-time user, or one whose saved folder is gone, lands in the program folder. The same AppDir fallback also appears in the generic open and save dialogs, the SD root-path chooser, the main open dialog and the ROM folder assistant. The fix therefore belongs to a wider effort, not to this file alone.

I'll switch the fallback in StartAt to UserFilesDir(), which the other dialogs are moving to. I'll also resolve the stored snapshot path with StoredPathAbsolute rather than MakeAbsolutePath, matching how the tape browser and recent-file paths are read elsewhere. I'd rather use the shared helpers than special-case this dialog, so every dialog agrees on where "nowhere" is. The main open dialog and the ROM assistant get richer fallbacks of their own, but a snapshot has no natural neighbour beyond its own last path.

Edge cases: an empty config entry still goes to the else branch because of the `!last.empty()` check. A path whose folder was deleted also falls back. StoredPathAbsolute probably returns empty for empty input, and I still need to confirm that. A test should pin down that an empty or missing-folder last path starts in the user's files with no name, and that an existing one keeps both its folder and its file name.